Tests currently assign directly to processor state such as presetIndex, theme, locks, laneDrawn and shaperCurve. That ties them to those members staying public and writable. The processor's model should stop being writable from arbitrary outside code. Tests still need to set up odd states, such as preset rows beyond the list or a negative index. They should keep doing that through one narrow, clearly test-only route, and ordinary code should use the processor's setters.

Right now the preset-list tests write p.presetIndex directly: to 0, -1, firstUserRow, 9999 and INT_MIN when checking names, and to 17, 9999 and a file's row around rescans. The other suites do the same with theme, locks, seqSteps, shaperCurve, laneDrawn, melodyIndex, selectedSlot and presetList. If the model's state is to be guarded, these writes stop compiling. Some have proper setters: theme goes through setTheme and a single lock through setLock. Those calls should use the public API. Other writes have no public equivalent, and I don't want to add one just for tests. That applies to a raw presetIndex outside the list, a wholesale locks array, a shaper curve value or a lane-drawn flag. Adding setters for these would widen the API with calls that accept invalid states.

So I'll reach the model through a single test-support helper, included from support/ProcessorTestAccess.h, that hands back a mutable reference to it. Reads like p.presetIndex and p.presetList.size() in the assertions stay as they are, so the checks still see what callers see. Only the writes change. The tests should keep pinning the same behaviour. Out-of-range and negative rows read "Init", Init and factory rows keep their numbers across rescans, and too large an index clamps to the last row. A user row should follow its own file when another file sorts in before it. I still need to check that every other suite writing these members compiles against the helper.